Reading a whole file into memory is written out by hand in several places: the game image reader and the record file readers and commit. Each copy opens the file, reads everything, checks for errors and reports the reason its own way. The behaviour should stay the same, with one shared way to do it. Unreadable paths, such as a folder, must still fail with a non-empty reason.

Right now GameImage::read opens a QFile with ReadOnly. If the open fails, it sets Status::Unreadable and stores errorString() in error_. It then calls readAll() and checks error() against NoError a second time, repeating the same error handling. RecordFile::readAll and RecordFile::commit have the same open, read and check sequence, and count and read repeat the open-and-report step. I plan to put this in one platform helper that returns an optional QByteArray and fills an optional error string. GameImage::read then only needs to map a missing result to Status::Unreadable and pass the error_ pointer through. The QFile include can go.

The missing-file check earlier in read stays in place, so Status::Missing is still kept separate from Unreadable. For RecordFile, commit keeps its QFile::exists check, because an absent file is allowed there and starts empty. I want a test that makes a directory named like a data file. It should check that count, readAll and a write through commit all fail with non-empty errors, and that the directory is not replaced. GameImage probably deserves the same kind of check.